Today the server collects every item's details (sizes, block layout) during listing, before it can start serving. On large archives this delays startup. The wanted outcome is for serving to start once names are listed, with details read later in the background. Fetching items must keep working correctly before and after the block layout becomes known.

At present archive_items holds a reference to a details vector that the program fills while listing, and it passes that vector to every block_pass. block_pass uses it for the expected size of each item and to decide whether collected bytes may be cached. Because details will now be read by a pool worker while requests are already arriving, nothing can borrow a vector that is filled later. So block_pass should ask its archive_file for the size through item_size, keeping the archive pointer it is handed in run. archive_items then needs only the pool and the cache, and its constructor becomes trivial. The caching rule changes too: before, an item with no recorded size was still cached. Now an item is cached only if item_size succeeds and the length matches.

set_layout can now be called from the worker while fetch runs on other threads. So layout_ moves under mutex_, and fetch reads block_of and items_of while holding the lock. Until a layout arrives, each item is fetched alone, as a single-item pass. The test fixture and the program have to stop building the details vector and constructing archive_items with it. Tests should check fetches made before set_layout, fetches made after it, and that an item whose size cannot be read is not cached.